The tray menu test checks that the owner window is in the foreground while the menu is open and gets a WM_NULL afterwards. It never checks that the popup menu is destroyed after it closes. A leaked menu on every right-click would go unnoticed, so the test should also confirm the menu is released.

The tray menu test opens the menu through ReadMenuOpenedBy with ShowTrayMenu. It asserts that mainWindow was in the foreground while the menu was open. It then pumps messages until exactly one WM_NULL arrives and checks that no command was sent. The snapshot copies the items, the default item, the foreground window and the rect. It drops the HMENU itself, so nothing can later ask whether that handle still exists. If ShowTrayMenu forgot to call DestroyMenu, every open of the tray menu would leak a menu, and no test would catch it.

I plan to store the menu handle in the snapshot where Read fills the other fields. In the test I will assert that IsMenu on that handle is false once the menu has closed. Because the stored handle points to a menu that should already be destroyed, the test only passes it to IsMenu and uses it for nothing else. A handle could in principle be reused by a later menu, but the test creates none before the check, so this is probably not a concern. I will rename the test so its name also says that the menu is released.